Code that changes the mouse cursor for a while, such as a wait cursor during a long operation, has no way to learn which shape is currently set. That means it cannot restore exactly what was shown before. Every input back end should be able to report the cursor shape it last set.

Today the input layer lets callers set a cursor shape through SetCursor and adjust the display count through ShowCursor. Nothing reads the shape back. The SDL window back end already tracks the current handle internally behind a mutex, and RecordingInputBackend keeps the last shape in current_. Callers just cannot reach either value. I'll add a pure virtual query on InputBackend and a free-function wrapper that forwards to the installed back end, the same way SetCursor forwards. The alternative is a process-wide "last set" value in the wrapper, but that would go stale when back ends are swapped. Each back end answering for itself is the honest contract.

Before any shape is set, the query returns 0, the "no cursor" handle. The SDL back end can answer from its existing Current() accessor. The window test should check that the SDL back end reports the hand cursor after setting it. It should also check that a freshly installed recording back end reports 0 and then the wait cursor it was given, and that restoring the default back end brings the hand cursor back. The header notes describing the back ends need a line saying every back end answers its last shape.